If a window showing a sheet dialog is closed for good while a second dialog is open on top of that sheet, the nested dialogs must still end cleanly. The menu and dialog flags need to come back to where they were, no window may keep a stray cover, and the next sheet on any remaining window must cover the other windows as usual.

Nested sheets already work when every window stays alive. Each MyDialogBox frame probably records the sheet's owner window, covers the other windows and saves Fncts::DrapMenu and Fncts::DrapDiagBox, then undoes all of that on exit. The unhandled case is the outer owner being destroyed while the inner frame is still running. The outer frame then unwinds against a window that no longer exists. It could touch a dead pointer, skip restoring the covers on the surviving windows, or leave the flags or the nesting bookkeeping saying a sheet is still up. I would have each frame hold its windows weakly, for instance with a guarded pointer, and skip the ones that are gone. Refusing to let a window close during a sheet would be more intrusive, and the platform may not allow it anyway.

The test drives it through ScriptedPlatform. The outer sheet opens on b. Its message box opens an inner sheet on a, and the inner message box destroys b. Afterwards there must have been exactly two message boxes, DrapMenu must be true, DrapDiagBox must be false, and neither a nor c may be left covered. Then later sheets on a and c must run normally. While a's sheet is up, c must be covered, and c must be uncovered again once it closes. That last check catches bookkeeping left stale by the earlier failure.